A session currently keeps whatever a server sends. A data or upload task's body can grow without bound, and a small gzip-coded reply can expand far past its transfer size. A download can fill the disk the same way. A server that trickles a byte now and then holds a transfer open forever. An oversized reply head surfaces as a vague out-of-memory error, and replies can keep adding cookies without end. I want configurable ceilings: a maximum decoded body length (per session and per task) and a minimum transfer speed over a time window. Downloads should store exactly the bytes sent. A broken head should read as a bad server response, and the cookie store should stay bounded.

Today `handle` sets up a transfer with no notion of a body ceiling. `beginHop` asks curl to decode content whenever the request lacks its own Accept-Encoding, and it does this for downloads too. So a download's file holds the decoded bytes, and a few kilobytes of gzip can become megabytes on disk. `announceResponse` copies the response's `expectedContentLength` straight into `bytesExpectedToReceive_`. For a coded reply that is wrong, because we count decoded bytes and the Content-Length describes the coded ones. When a hop fails, `hopDone` maps curl's code through `urlErrorCode`, so a head line too long for curl shows up as an out-of-memory error. In this setting it is the server's fault.

For data tasks I compute one `bodyLimit` up front. It combines the session's `maximumResponseBodyLength` with the task's own `maximumBodyLength_`: when both are positive the smaller one wins, and otherwise the nonzero one applies. A task can tighten the session's limit but never loosen it. Downloads get no body limit, because their bytes go to a file rather than memory. For downloads the fix is instead to stop decoding, keeping `decodesContent` false so the file is what the server sent. I record `decodesContent` on the transfer so `announceResponse` can tell when to report `URLSessionTransferSizeUnknown`. That happens when we decode and the reply carries a Content-Encoding other than "identity". The comparison uses `CaseInsensitiveLess::equal`, since the header's case is arbitrary. The limit itself is enforced in the callbacks: a Content-Length over the limit fails at the head, and a body that grows past it fails as it arrives. A 304 revalidation is exempt.

For trickling servers, curl's low-speed options fit exactly: fewer than N bytes a second for T seconds fails no matter how often a byte comes. I only set them when both `lowSpeedLimit` and `lowSpeedTime` are positive, so zero keeps today's behaviour. I expect curl to report this as an operation timeout. I still need to check that `urlErrorCode` maps that to `URLErrorTimedOut`, as the configuration comment promises.

For heads, the header callback counts bytes per hop against its own ceiling, so `beginHop` must reset `headBytes` along with the other per-hop state. Interim heads still count within a hop. Curl's own ceiling is higher, so an out-of-memory code while `phase` is still `Requesting` almost certainly means a head line curl could not take. Mapping that case to `URLErrorBadServerResponse` is narrower than remapping every out-of-memory code. Cookies are bounded in `hopDone` by calling `boundCookieStore` whenever the reply carried Set-Cookie and both the configuration and the request handle cookies. This runs before the failure branch, because curl may already have stored cookies from a hop that then failed.

Tests should cover several cases. An endless chunked reply must end with `URLErrorDataLengthExceedsMaximum`, with no more than the limit delivered. A gzip body that decodes past the limit must fail the same way, and a download of that body must save the coded bytes. A Content-Length above the limit must fail before any data arrives. A slow server must time out under the speed floor. An oversized head must yield a bad server response. A flood of cookies must leave the store within its per-host and total bounds.